Several test files and one debug source file do not match the project's formatting style. Some lines run past the column limit, including table rows in the flreg key-name and parse-error tests. A multi-part string literal sits on one line, a using list is out of order, there is a stray blank line, and comment alignment and one-line if/else statements are inconsistent. These sources should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The flreg tests build tables of cases as aggregate initializers. A few rows are too long for the column limit: the HKCU CommServer key-name case and the parse-error case whose expected message lists the value types (sz, expand, multi, dword, hex, hex(N) or -). The formatter wants such a row wrapped after the field that fits, with the rest continued on the next line. In the comments-and-shorthand test, the BOM bytes "\xEF\xBB\xBF" and "Fernlink Registry 1\r\n" are adjacent literals on one line. The formatter splits them onto separate lines. The compiler still concatenates them into the same string, so the parsed text, and so the test, does not change.

The same kind of drift shows up in neighbouring files. There are long WriteRegValue/ReadRegValue assertions in the privacy and modcomm tests, and a long Subkeys expectation and an error-code row in the registry store tests. A misaligned trailing comment sits in the FoldCase table. There is an if/else with single-statement bodies on one line, and a long condition and for-loop in the debug code. The debug code also has its using declarations out of alphabetical order (kOrvaleDebugKey before kFernlinkDebugKey) and an extra blank line after the anonymous namespace opens. I'd rather run the formatter over all of these than hand-wrap one file, so the whole tree matches one style and stays stable.

None of this changes code semantics. Reordering using declarations has no effect, and splitting a literal keeps its bytes. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter a second time should produce no further changes.